Importing a roster from an old-format Excel workbook still costs more than it should, and it can freeze the program. A forged workbook can claim far more than it holds in forms the size check misses. A cell holding a very long text is kept whole even when the field it fills is narrow. Nothing limits how much the reader process writes back. The wait blocks the window. The executable used for reading also sits in a global setting. What is wanted: reads bounded by what the file and the fields can hold, and a caller that names the reader itself and is told how long it has waited.

Today readFirstSheet carries its own compound-file walker, workbookStream, plus claimedCells. Together they find the largest DIMENSIONS claim and compare it with a floor or with sixteen cells per byte of file. Only that one claim is checked. After freexl opens the file, the row and column counts it reports are trusted, and the loop walks every reported row. readFirstSheetApart drives a QProcess directly. It waits with waitForFinished, which blocks the caller, then reads all of standard output whatever its size. When SheetReader::program is empty it falls back to a process-wide readerProgram setting.

I want the workbook checks to live in one place. The parsing moves into xlscheck.h behind workbookRefusal, which returns a reason string that readFirstSheet passes on through fail. The old 65536 and 256 limits used by the decoder probably become the shared kSheetRows and kSheetColumns there. With those names I also refuse dimensions from freexl beyond one real sheet, so the row walk can never run past the most a sheet has, whatever got through the byte-level check. I don't trust the early check alone, because freexl's view of the file is what drives the loop.

For text, I add XlsColumn: an index plus maxChars, where 0 keeps the old behaviour. When maxChars is set, the text is trimmed, cut to that many characters, and copied into a fresh string. The copy matters: a view cut in place would still hold the whole buffer, and the point is that a 32767-character cell costs no more than the field. The limit has to reach the child, so the column argument becomes "index" or "index:max". runSheetReader rejects more than one colon, a negative limit, or one above kMaxCellText, and still caps the column count. On the parent side decodeSheet now takes the columns and rejects any text longer than its column allows. The decoder therefore agrees with what an honest reader would send.

For the process, I use process::runChild instead of a private QProcess loop. It gives the timeout, ties the child's life to ours, and accepts a waiting callback, which SheetReader exposes so a caller can keep its window responsive and show progress. It also takes an output limit. I compute that limit from the columns in answerLimit: a 12-byte header and 4-byte tail, plus kSheetRows rows, where each cell is a kind byte and the larger of 8 bytes or 4 plus three UTF-8 bytes per allowed character. Output over the limit counts as Malformed with its own message, and not-started, crashed and timed-out map onto the outcomes they had before. Stderr and the exit code now come from the result, not the process object.

I drop readerProgram and setReaderProgram. An empty program now means NoReader and nothing else. Callers have to supply the path themselves: the transfer window test sets it through the students' WorkbookReader setting, and other call sites of the old API and of the int-column signatures still need a look.

Tests should pin forged headers and DIMENSIONS records in their 32-bit and odd-length forms, all refused before freexl allocates, with bounded peak memory in self and children. A fake reader script that writes too much should give Malformed. An oversized text in an answer should be rejected. Trimming and cutting should be checked on real cells. And the window should stay responsive, with buttons off and closing blocked, while the reader runs.